`hfchain transmit` reports the mode, blocks, duration and level of the audio it writes. It gives the user no way to see the spectrum of that audio. Users want an optional `--plot FILE` that draws the audio's spectrum into an .svg or .png file. It should match what `receive` is getting. A bad plot file should be refused up front as a usage error.

Today `transmit` checks its options in `read_transmit`. The only output-file check there is on `--output` when it is not "-". Then it writes the audio and prints the report, to standard error when the audio goes to standard output. I'm giving `TransmitOptions` a `plot` string and registering `--plot` with type name FILE. The shared `check_plot_file` validates it in `read_transmit`, so a bad extension or a missing gnuplot is a UsageError before any audio is written. `check_plot_file` is meant to accept an empty value. That lets me call it unconditionally, the same way `receive` does.

The drawing happens last, after the report is written and only when `plot` is non-empty. It uses the samples `transmit` already holds in `audio.samples`, with a new `plot_transmit` in the shared picture header. That keeps the spectrum code in one place and avoids re-reading the written file, which might have gone to standard output anyway. A test should cover three things. A valid .svg produces a file. A bad extension returns the usage status without leaving any audio behind. Omitting `--plot` leaves output unchanged.